Every non-local exit in Zot (break, continue, return, exit, throw) currently travels as a C++ exception. That makes ordinary control flow costly: leaving a loop with break or a function with return pays for a full throw and unwind. This applies even when the landing site is only a frame or two away. We want the common exits to reach their landing sites without raising a C++ exception, and the behaviour Zot programs see must stay the same. C++ code that runs Zot code and expects exits as throws must keep working.

Right now, whenever a body does break, continue, return or exit, the exit leaves by way of throw_code, and catch sites pick it up. The loop natives catch it through loop_round, n_while does the same for its condition, and call_function has a catch for return and exit. Each catch compares t.code, lands, and sets g_thrown_code back to 0. This is correct, but even a tight loop that breaks on its first round pays for an exception. My plan is to let the exit sit in a flag while the code that raised it has already moved the stacks to where the exit lands. Each evaluator function then checks the flag after anything that can run Zot code and returns straight away when it is set.

The flag on its own is small: a global code plus set, take and query helpers. set_pending also writes g_thrown_code, so code that reads g_thrown_code keeps seeing the same value. The real work is making every evaluator path stop once an exit is pending. After an exit, the stack is no longer in the shape the caller expects, so none of the stack handling after a call may run. That covers stack::top_value, pop_frame, the typeset check in fetch_one, and copying the result out of g_base in call_value.

I have to walk every call that can run Zot code. In eval_block, the check goes after each eval_expression and before clamp_end and clear_frame. In eval_expression it goes after parens, set-word and set-path evaluation, word calls, paths, function literals and infix calls. Fetching needs it too, in fetch_one, fetch_plain, fetch_path_refinements and the paren case of fetch_literal. eval_path needs it after a paren element, eval_next before it pops, and call_value after fetching arguments and again after the callee returns. A check I forget turns into stack corruption, not a clean error, so I would rather have too many checks than too few.

call_function is where return and exit now land. After the existing catch, if an exit is pending and it is return or exit, I take it off the flag and clear g_thrown_code. The value is already in the result slot, so the frame then carries on as usual. Break, continue and throw stay pending and leave call_function. The catch stays in place for exits that still arrive as throws.

Many C++ callers run Zot code and expect exits to show up as exceptions: do_block, the tracer call in fire, any, all, case, the host's eval loop, call_handler, and the test helpers. Rather than teach each of them about the flag, I give them raise_pending, which turns a pending exit back into a throw. That keeps the fast path inside the evaluator and control natives and leaves the rest correct. loop_round gets a fourth result for exits it does not handle, and n_while handles its condition the same way the catch does. The other loop natives probably need the same treatment, and I still need to check them one by one.

For tests, the landing helper should report an exit whether it was thrown or left pending. error_code_of should raise any exit that is still pending. The tests should show that break and continue land on the loop frame and that return lands on the function frame. They should also show that break inside a while condition still gives ThrowWhileCond, and that an exit from a nested paren or argument leaves the stack balanced and the flag cleared afterward.